In the focus screen the relay keys s, a, w and z only beep when the adaptive-optics calibration set is active. They do nothing, so with the AO set in force the user has no way to nudge the image from this screen. The keys should move the AO unit instead of the relays in that case, and keep pulsing the telescope relays otherwise. Separately, dark frames taken while focusing can leave the filter wheel away from the user's chosen filter. The user's filter should be back in place when focusing ends.

Right now pulse_relay checks whether settings().Active_set equals the AO calibration set. If it does, it beeps and returns. Otherwise it stores the relay in f.pending_relay, and the cycle sends the move between steps. The beep was a placeholder because the focus screen had no way to drive the AO element. The cycle code elsewhere now handles a pending relay itself: with the AO set in force it moves the AO unit by the same pulse amount, and without it it closes the relay for the pulse. So the key handler does not need to branch at all. I'll turn it into a plain request, ask_relay_pulse, that only sets pending_relay, and drop the local kAoCalibrationSet constant. This keeps the AO-or-relay decision in one place, next to the code that actually issues the move, rather than copying the set check into the key path.

For the filter, dark frames during focusing may turn the wheel to its dark position. In start_focus, once graphics are up and just before focusing becomes active, I'll call remember_filter() from filter_wheel. The exit path in end_focus calls restore_filter() after closing graphics, so whatever happened during the run, the user's filter comes back. Placing the call after init_graphics means a failed start never records anything, though I still need to confirm that restore_filter behaves sensibly with nothing remembered.

Tests should show the following. With AO on, each of s, a, w, z moves the AO output by ±100 on the right axis, the position reaches the D/A card, and no relay pulse goes out. With AO off, 'w' pulses relay 2 for 100 hundredths and the AO unit stays where it was. Leaving focus recentres the AO unit.